When the program is ended by SIGTERM or SIGINT and a modified document cannot be saved to its recovery file, for example on a full disk, it still exits with status 0, so a supervisor never learns that the work was lost. Such a loss should give a failing exit status. A second problem: if the signal comes while the message about a project that could not be opened is still on screen, the program does not end at once, and the main window then opens anyway. In that case it should end right away.

Today `closeWithoutQuestion` calls `writeRecoveryProject()` when `modified` is set, ignores the result, sets `closingWithoutQuestion` and calls `close()`. Two things go wrong from that. A failed write never reaches the exit status. And a modal message that is still up, such as the one from `openProject` at startup, keeps its own event loop running, so `main` then goes on to `window.show()`. I want the header to hold an `exitStatusCode` that starts at `EXIT_SUCCESS`, with `exitStatus()` to read it and `closedWithoutQuestion()` to read the existing flag. `closeWithoutQuestion` sets `EXIT_FAILURE` when `writeRecoveryProject()` returns an empty path. It then rejects every visible top-level `QDialog` and closes any other visible top-level window before closing itself. That means adding `<cstdlib>` for the status macros.

In `main`, if the window was closed during `openProject`, it returns the status without showing the window. Otherwise it prefers a nonzero code from `exec()` and falls back to the window's status. I would test both paths against the built program under SIGTERM. One test fills a small filesystem and expects exit code 1, with a stderr message that contains "could not write the project" and the ENOSPC text. The other sends the signal while the opening message is up and expects the program to end at once, with no window afterwards. The existing terminate test should also check for exit code 0.